The replication check result already reports total compared, found and left records as aggregate accessors. It offers no such totals for records missing from the copy, records that differ, or orphan records. Anyone who wants those numbers has to loop over the per-table checks by hand, and the summary text builder does exactly that. We want the result itself to give these three totals, so that callers and the summary read from one source. The summary wording and numbers must stay as they are.

Right now TCheckResult exposes Compared(), Found() and Left(), and each one folds over Tables through the Sum helper. CheckSummaryText does not use that helper for the other counters. It keeps its own loop that adds up Missing, Different and Orphans from each TTableCheck, and in the same pass it counts the tables whose Error is non-empty. So the logic for adding up per-table counters lives in two places, and other callers such as reports or exit-status logic cannot get these totals without copying the loop.

I'll add Missing(), Different() and Orphans() to TCheckResult, declare them in the header, and write each one like Compared() through Sum. CheckSummaryText then calls them directly. Once those three sums are gone, the only thing left in the loop is the failed-table count. That reads better as std::count_if over Tables, which needs <algorithm>. I'm leaving it as a local count and not making it a method, because nothing else needs it yet. Its type becomes the iterator difference type instead of int64, which is fine both for the `failed > 0` check and for to_string.

The output must not change. The Russian labels, their order, the repair clause computed from Found() minus Left(), the failed-tables clause and the error suffix all stay as they are. Tests should cover two things. First, the new accessors return the sums across several tables, and zero for an empty result. Second, the summary string for a mixed result, including a table with an error and the repair flag set, is exactly what it was before.